Writing a byte buffer into a temporary file appears twice in this file: once in the path that replaces a file in place, and once in the path that only prepares a replacement. The two copies are identical and have to be kept that way. One shared piece should fill the temporary file, so both paths write bytes and report write errors in the same way and any future fix lands in both.

Today `replaceFile` and `prepareReplacement` each pass an inline lambda as the `Filler` (a `std::function<bool(int fd, QString &problem)>`). Both lambdas call `writeAll` with the buffer's data and size, and on failure turn the error code into `problem` through `systemReason`. The only difference between them is where they sit. I will move that body into a small function that takes the `QByteArray` and returns a `Filler`, then call it in both places.

The returned lambda captures `bytes` by reference, not by value. Copying a `QByteArray` is cheap because of implicit sharing, but capturing by reference matches what the inline lambdas did and avoids any copy. The cost is a lifetime rule: the buffer must outlive the call. I'll state that in the function's comment. Both callers build the `Filler` as a temporary argument to `replaceWith` or `prepareWith`, and those calls finish before the function returns, so the reference is valid while the filler runs. The failure paths need to stay as they are: a failed `writeAll` still sets `problem` and returns false. Existing tests for replacing a file and preparing a replacement should keep passing unchanged. A test where the write fails should check that the reported reason is the same for both entry points.